The proof code puts its hide-delay constants and its promise checks in a namespace called `Promises`. That capitalized name breaks the lowercase convention used by the surrounding namespaces such as `lumivane::proof` and `lumivane::sim`, and it reads like a type next to `enum class Promise`. It should be renamed to lowercase, with behaviour unchanged and every caller updated, so the code base stays consistent.

Today the header opens `namespace Promises` twice. The first block holds `hideDelay` and `tick`. The second declares `follow`, `checkClick`, `checkMiddlePress` and probably `checkScreen`. `Watch::restTicks` is computed from `Promises::hideDelay / Promises::tick`. Nothing is broken. The problem is naming: a capitalized namespace sitting beside `Promise` and `Watch` looks like a type, and it clashes with the lowercase `proof` and `sim` namespaces.

I'm doing a plain rename to `promises` rather than folding these members into `proof` directly. Keeping them in their own namespace keeps call sites like `promises::checkClick` self-describing, and it avoids crowding `proof`. Both blocks in the header and their closing comments have to change. The definitions file needs its `namespace Promises` and closing comment renamed to match. The explorer's calls to `follow`, `checkClick`, `checkMiddlePress` and `checkScreen` need the new qualifier too. I'll search for any other `Promises::` uses that remain. No new test is needed: a clean build plus the existing proof runs should show behaviour is unchanged, including that `restTicks` keeps its value.